The test support code has two classes that do the same job: each gives a test a fresh temporary folder that is cleaned up when the test ends. The player and logging tests use one of them, and other tests use the other. Each has its own small API, so a helper added to one is missing from the other. I want a single temporary-folder type that every test uses. It should keep the short "folder / name" way of building a path that the player and logging tests rely on, and the tests should keep checking exactly what they check today.

Right now the runner helper header declares `TempDir`. Its constructor calls `mkdtemp` on a "t4test-XXXXXX" template under `std::filesystem::temp_directory_path()` and keeps the result only if that call succeeds. Its destructor runs `remove_all` on the folder, ignoring errors, as long as the path is not empty. It can't be copied, it exposes `path()`, and it has `operator/`, which joins the folder and a name with a slash. Separately, `support/temp_folder.h` has `TempFolder`, which does the same basic job and adds `Os()`, `MakeDir` and `MakeFile`. Having both means tests pick whichever one they happened to find first. I'd like one type with one set of behaviour.

I'm keeping `TempFolder` and removing `TempDir`, not the other way round. `TempFolder` already does more, and the tests built on it need `Os`, `MakeDir` and `MakeFile`. Moving those onto `TempDir` would mean editing more callers, and the richer class would still be there afterwards. The only thing the player and logging tests use that `TempFolder` lacks is `operator/`. I'll add it as a one-line forward to `Os()` that takes a `std::string_view`. Callers pass either string literals or `std::string`, and both convert to that. The result is still a `std::string`, so `(dir / "...").c_str()` keeps working, and so does putting `dir / "game"` into the argument vector for `--project`. The tests also call `dir.path()` to pass as the working directory. I believe `TempFolder` has a matching accessor, but I need to check before building.

On the header side, the runner helper header will include `support/temp_folder.h`. Files that currently get the folder type only through that header will then keep compiling without adding their own include. `TempDir`'s declaration comes out of the header and its constructor and destructor come out of the source file. `TempFolder` calls `::mkdir` in `MakeDir`, so its header should include `<sys/stat.h>` directly rather than depend on whatever else happens to pull it in. The `U8` helper is also leaving the runner header. The logging tests still say `using t4test::U8`, so it has to stay reachable in the `t4test` namespace from somewhere those tests include. I need to confirm that, or the logging test file stops compiling.

There are a few edge cases to keep in mind. When `mkdtemp` failed, `TempDir` left its path empty, so `operator/` produced "/name", a path at the filesystem root. I haven't checked what `TempFolder` does when it can't create its folder, and its cleanup policy needs the same look. If it removes the folder on destruction as `TempDir` did, nothing changes for these tests. The top comment in the temp-folder header says something about the current directory and restoring the old one. I need to be sure that doesn't apply to a plain `TempFolder` the way these tests use it. The player tests run the binary in `dir.path()` explicitly, so they shouldn't rely on the test process's own working directory.

Every caller outside the temp-folder header has to change: the `using` declarations and each local variable in the player tests and the logging tests. They move from `TempDir` to `TempFolder` with no other edits. That includes the paired `a, b` folders in the determinism test and the folder reused across the loop of bad command lines.

Nothing new needs a test of its own. The existing tests are the check. The player tests confirm that paths built with `operator/` land inside the folder: the screenshot, the hash file, the input script, the report that gets reset, and the `--project` subfolder. The logging tests confirm that report and debug-log paths resolve, and that a path through a folder that doesn't exist still fails cleanly. If all of these pass with the same expectations, and no copy of `TempDir` is left anywhere in the project, the merge is done.